The emergency and working journal transfer readers each carry their own copy of the same code. That code checks that a Modbus TCP transfer image has the expected length and unpacks it into little-endian 16-bit registers. I want one shared helper instead, so the two readers cannot drift apart in how they validate or decode a transfer.

Right now AcceptEmergencyJournalTransfer rejects a byte span whose size is not 2 × kEmergencyRegisters and returns WrongLength. Otherwise it builds each register from bytes 2k (low) and 2k+1 (high), then hands the array to AcceptEmergencyJournalRead. AcceptWorkingJournalTransfer does exactly the same with kWorkingRegisters. I'm adding a constexpr template to journal_requests.h that is parameterised on the array size N. It returns false and leaves the array untouched on a length mismatch, and it returns true after unpacking. Taking the array by reference lets N come from the caller's array, so nobody passes a count separately. A helper that returned a vector would lose the fixed size and add an allocation. The header needs <cstdint> and <span>, and both journal sources need to include it.

The behaviour has to stay identical. The same byte order is used, and a short, long or empty span still maps to WrongLength before any register is touched. A test should check an exact-size image for byte order and two off-by-one sizes for rejection. The page test for failed and stopped reads covers the user-visible side: the lists are disabled during the read, and afterwards they are re-enabled with their rows and caption unchanged.